The memory-client error code for allocation failures, returned when calloc or a context allocation fails, has a name that doesn't plainly say the process is out of memory. It should read clearly as an out-of-memory condition across the public header and every place that returns it. Its numeric value stays the same.

Today BmAllocContext and CreateBmInfoInClient return BM_ERR_NO_MEMORY when their allocations fail. The public header defines that macro as -9997, and other entry points such as BM_FreeSec, BM_BatchFreeSec and BM_QueryNsInner return it too. The fix is a pure rename to BM_ERR_OUT_OF_MEMORY with the value -9997 kept. That way existing callers that compare against the raw number still behave the same, and only the spelling changes. I considered keeping the old macro as an alias, but I will drop it so that one name is used everywhere.

Every reference has to move together: the header definition, these two returns in this file, and the returns in the other client files. Any leftover use of the old name will fail to compile. I still need to grep for other uses, including tests, docs and any wrappers. A test should check that BM_ERR_OUT_OF_MEMORY equals -9997, and that a forced allocation failure in BmAllocContext returns it.